The fake cloud service header used by the tests has declarations that run past the project's new, narrower line-length limit, so the formatter flags them and they read badly side by side. The test helper code should be laid out within that limit, consistently with the sources and benchmarks being rewrapped alongside it, while keeping every signature and default argument as it is.

In the FakeCloud class, the declarations of addFolder, addFile and waitForRequests each sit on lines that are too long for the narrower width the project is moving to, probably enforced through a formatter setting. The matching definitions in the implementation file, along with the transfer code and the upload benchmark, are being rewrapped the same way, so leaving this header untouched would keep it out of step and flag it on the next format check. I break each parameter list after a comma and align the continuation under the first parameter, the same style addFileCopy already uses just below.

This is layout only. The parameter types, their order and the defaults (mtime = 0, mode = std::nullopt) stay exactly as they are, so callers, overload resolution and the linked definitions are unaffected. I avoid renaming or reordering anything while I'm here, so the change stays easy to review. No new test is needed. The existing suite should build and pass unchanged, and a run of the formatter over the file should leave it as it is.